Registering library routines is slow because SetVarArgs builds the argument definitions for every routine it marks by reference. Only a few routines ever have their definitions read. By-reference marking should cost little until the definitions are read. What is read must match what marking at once would give, with a valid mask and correct moVar modifiers.

Today SetVarArgs calls AdjustArgDefsCount, which builds the definitions. It then sets FModifier to moVar on each index and rebuilds FByRefArgMask. The argument count and the parameter hints already wait, with m_countPending and m_hints, until completeArgDefs runs on a read or a change. Marks are the one part that still forces the list to exist. I want a third pending item: a bit set of indexes to mark. applyHints triggers on it, and completeArgDefs places it after trimming to the count and before parsing the hints. FByRefArgMask is still set at once, because IsByRefArg and the descendant copies probably rely on it.

Edge cases. An index of 32 or more, or one at or above m_argCount, cannot wait in 32 bits or would fail as a list index. In that case I keep the current eager path. Marks waiting from an earlier call must be placed before new ones so that a count changed since then applies to them as it did. A count that is lowered and then read drops a mark. A count lowered and raised without a read keeps it. Tests should compare each case against eager marking, on both the method and a copy made with Assign, and should check that hints still apply around the marks.